Every command-line tool in the suite hand-rolls the same loop for parsing its arguments, and the report tool is one more copy of it. These copies drift apart in small ways, such as error wording and how help or extra files are handled. The report tool should parse its command line exactly like its siblings, with the same help, unknown-option and missing-value behaviour, so that a fix in one place applies to all of them.

In main, the report tool walks argv itself. A local value lambda throws "needs a value" when an option has no argument. --help or -h prints kUsage and returns 0. Anything longer than one character that starts with '-' is an unknown option. The first bare word becomes material, and a second bare word throws "expects one MATERIAL file". A missing material throws a differently worded "expects a MATERIAL file". The other tools carry near-identical loops, so I am moving them all onto the shared Arguments walker in the common header. Here that leaves only the --peers, --curves and --bundle branches, with args.unknown() as the fallback.

Since Arguments collects every bare word into positional, I check the count after the loop instead of rejecting the second word on the spot. That merges the two material errors into one: "expects one MATERIAL file (see --help)" now covers both zero and several files. A lone "-" stays a positional in both versions, because the option test still requires a length above one. One real difference is that --help now ends the process through std::exit(0) inside next() rather than returning from main, which only skips the destructors of the local strings and of args. Tests should pin down that --help prints the usage and exits 0, that zero or two files give the one-file error, that an unknown flag names the option, and that a trailing --bundle reports "needs a value".